Two settings are misread today. A number in the manager's registry key that was saved as text rather than as a DWORD is not read as the number it spells. A short string such as "7" comes back as a meaningless value, and anything longer falls back to the default. Separately, a SelectedMod name saved in code page 936 whose bytes happen to be valid UTF-8, such as 雪山, is read as UTF-8 and selects the wrong folder. Both should resolve to what the user meant, so the chosen limits and mod actually take effect.

Right now QueryNumber reads into a single DWORD with a four-byte buffer and rejects anything whose size is not exactly four bytes. A REG_SZ holding "7" is one UTF-16 unit plus a terminator, which is four bytes, so it passes and returns 0x37. A longer string does not fit, the query fails, and the caller's default applies. The existing test even pins the 0x37 reading. That is plainly not what someone who typed "7" into regedit wants.

I'll read the value into a small wide-char buffer instead, 33 units zeroed, passing a size one unit short so the data always stays terminated. If no type is required and the type is REG_SZ or REG_EXPAND_SZ, I parse the text as a decimal number. Otherwise I keep the old rule: exactly four bytes, copied out with memcpy. Callers that require a specific type keep their strict behaviour. Text longer than the buffer still fails the query and gets the default, which is fine because no sensible number needs that many characters. The parser trims spaces and tabs, accepts one leading minus, and allows at most ten digits, accumulated in 64 bits so nothing overflows. It rejects anything above 0xFFFFFFFF, or above 0x80000000 when negative. A negative value becomes the two's-complement DWORD the manager would have stored, so " -1 " gives 0xFFFFFFFF. Empty text, a plus sign and stray characters all yield nothing. REG_MULTI_SZ is not treated as text and still hits the four-byte rule.

The SelectedMod problem is that ParseSelectedMod takes the raw value as UTF-8 whenever it passes the UTF-8 test, and only converts from 936 otherwise. 雪山 in 936 is D1 A9 C9 BD, which is two well-formed two-byte sequences, so it passes the test and the GBK folder is never considered. No check of the bytes alone can tell the two readings apart. The folder on disk can, though.

So the parser should return every plausible reading, preferred first: SelectedModReadings. A BOM file yields its single UTF-8 reading, or none if the text is malformed. A file without a BOM yields the raw value if it passes the UTF-8 test, then the GBK conversion if that is non-empty and differs. An empty first reading means nothing was selected, so the list is cleared. In ReadSelectedMod I drop readings that are not plain folder names. I then return the first one that is "base" or names an existing directory under mods, and otherwise the first survivor. That keeps the old preference when neither folder exists yet, for example before a mod is installed. I'd rather not guess from character statistics, because the filesystem is the authority on which name is meant.

The diagnostics row that explains why nothing was selected also called ParseSelectedMod. It needs to take the front reading of the new function to report what the file names. The header comment and its includes need updating for the vector return. I should also check that std::erase_if is available in the language mode the project builds with.

Tests should pin "7" → 7, " -1 " → 0xFFFFFFFF, and both "7x" and "4294967296" falling back to the default, replacing the 0x37 expectation. For the mod, they should cover writing the 936 bytes of 雪山 without a BOM. With no folder present, the raw-byte reading is selected. After creating mods\雪山, the converted name 雪山 is selected.